When the installer starts, it unpacks its package into the work folder and then checks each unpacked file against the package. A large solid block, such as a setup.pck of several megabytes, takes a noticeable time to expand, and it is expanded twice: once to unpack and once more when the file is held and compared. Nothing is on screen during this time, so the start looks hung. The whole stored block is also held in memory next to its expanded bytes. The installer should show a small progress window while large blocks are expanded. The window should run through both the unpacking and the check, and it should close before any copy-error box appears.

Today HoldEntry reads the entry's whole stored block into a buffer with OsReadFile. Only after that does it check the name and whether the file exists. Between those two checks it calls CheckEntryBlock, which expands the block into a second buffer. HoldWorkFiles seeks once to dataStart and counts on each HoldEntry leaving the file at the next block. That is why HoldEntry reads the block before any early return. Extraction on the other side goes through ReadBlock and then ExtractFileBlock, so it follows the same read-whole, then-expand pattern. Neither pass hands out anything a window could use to show progress.

The new ReadEntryBlock expands a block piece by piece, in pieces of kBlockReadPiece. It runs a drain between pieces and reports its position through CurrentBlockRead. I use it in both passes. The extraction side gets a drain, HoldEntry takes one too, and UnpackSetupFiles and HoldWorkFiles take a showProgress flag. Both flags default to false in the header, so existing callers and the tests keep their behaviour. A single ProgressDrain does the work for both passes. It shows the window once the block being read is at least kShowUnpackFrom (4 MiB) stored. If the window is already up, it keeps updating it even for small blocks, so the bar does not freeze. The bar has kBarSteps = 1000 steps. Unpacking fills the first kUnpackShare = 600, and the hold fills the rest. This is set through g_barFrom and g_barSpan before each pass. A block of total 0 counts as a full span.

HoldWorkFiles should stop relying on HoldEntry to leave the file positioned. It should keep its own position counter: seek to it for each file entry, then advance it by storedSize when size > 0. This lets HoldEntry return early, on an unsafe name or a file that was never unpacked, without reading the block. That matters because such a block is often the damaged one, and expanding it a second time would waste the very seconds this work is meant to make visible. I also reorder HoldEntry so the name check and the FileSize check come before ReadEntryBlock. A failed seek now ends the loop as a failure.

On the extraction side, ExtractFileBlock reads through ReadEntryBlock itself. ExtractEntryInto still goes through ReadBlock when it is not writing or the name is unsafe, because the block must still be consumed to reach the next one. Unpacked blocks that turn out bad are still read to their end. kEntryBlockUnreadable, where the file ends inside a block, must stop everything as kExtractReadFailed. Other outcomes go on as before.

The window must not cover the copy-error box. When ExtractPackage fails in UnpackSetupFiles, I call CloseUnpackProgress. When HoldWorkFiles fails, I close it before ShowCopyError. On success the window stays open for HoldWorkFiles, and the caller closes it afterwards. The header comment should say so, and the caller needs a look to make sure it does.

The test should build a package with a compressed block spanning several pieces, then a damaged compressed block corrupted in its second piece, then a small raw file. It should pin down three things: the good file comes out byte-exact, the damaged one is not written, and the file after it is still found and written. It should also check that the drain saw rising done values, at least three of them, never past the stored size. Expanded data that hardly compresses, with far back-references, keeps the stored block large enough to span the pieces.